The photon tracer that checks the radiosity solution does not treat flush-mounted luminaires the way the solution does. A panel set into a ceiling now gets its own "luminaire opening" element with the light's opening reflectance. A photon that lands on that part of the ceiling is still absorbed and reflected as plain ceiling, so the two balances disagree per element. The comparison also reports only absorbed totals, with no idea how noisy each one is. The tracer should credit and reflect photons at openings, and report a statistical error for each element's absorbed flux.

Today trace_photons traces each light's photons in chunks of kChunk. At every hit it maps the hit object to an element through element_of. It works out the normal and rejects back-side hits on one-sided surfaces. It then takes the reflectance either per triangle of a mesh or from the element, and tallies the absorbed weight there. The solution now carries luminaire openings: faces appended for flat emitters lying on a reflecting surface, each its own element, and each Face lists in openings the opening faces on it. The tracer never sees these. The openings are not objects in the ray scene, so a photon hitting the ceiling under a panel reports the ceiling's element and the ceiling's reflectance.

I won't try to put the openings into the tracing scene. They are coplanar with their host surface, so ray hits would be ambiguous. I'll resolve them after the hit instead. First I build, per element, the list of opening faces that lie on that element's faces, taken from solution.faces. When a photon hits an element with a non-empty list, I test each opening in turn. The photon must arrive against the opening's normal (dot(r.normal, d) < 0). The hit point must be within 10 × rays.margin() of the opening's plane, and covers must say the point is inside the polygon. The first opening that passes replaces e, and its element's reflectance is used, even when the host surface is a mesh, which would otherwise supply a per-triangle reflectance. The one-sidedness test has already run on the host by then. An opening faces the same way as its surface, so that ordering seems right. Elements without openings skip the lookup entirely, so the common path costs only an empty check.

Edge cases: a photon from behind fails the direction test and stays with the host. Polygons come from disc_polygon or rectangle_polygon, projected exactly onto the host plane, so the plane tolerance only has to absorb hit-point error. covers relies on convexity, which both emitter shapes satisfy.

For the error, the chunks already give independent batches per light. For each light and element I treat the chunk tallies as samples. A short last chunk is scaled up by kChunk over photons − c·kChunk so that all samples estimate the same quantity. I take the unbiased spread about the mean, times the number of chunks, as the variance of that light's sum. Lights are independent, so the variances add across lights, and the square root gives absorbed_error. With a single chunk there is no spread to measure, so the loop does nothing and the error stays zero. That is why the guard is chunks > 1, which also avoids dividing by chunks − 1 = 0.

Elsewhere, PhotonBalance needs the absorbed_error vector, probably beside absorbed in the header. Whatever compares photons with radiosity should probably use it to tell real disagreement from noise, and that still needs a look. The file needs the hierarchy header for covers, and std::sqrt, std::fabs and std::min must be reachable through its includes.

A test should place a rectangle light flush in a ceiling with an opening reflectance different from the ceiling's. It should check that absorbed flux appears on the opening element roughly in proportion to its area and reflectance, and that photons striking the ceiling from above never count toward the opening. For the error, running with several chunks should give nonzero errors that shrink roughly as one over the square root of the photon count. A run with one chunk should give zeros.